The sources no longer follow one layout. Some functions put the opening brace on a line of its own and others put it on the signature line. Pointers and references bind to the type in some places and to the name in others. Some one-line function bodies sit on the signature line, and long conditions run past the usual width. The include list in the file-operations code is out of alphabetical order. I want this file and its siblings laid out the same way, with no change in behaviour, so that future edits produce small, readable diffs.

Behaviour stays as it is. The file-operations code does real work: it writes through a temporary file and renames it into place, detects stale temporaries by the PID in their name, and copies or renames without replacing an existing target. All of that has to come out byte-for-byte equivalent in meaning. The problem is layout only. Every function here opens its body with the brace on its own line, and pointers and references are written type-side (`const std::string& path`, `DIR* folder`, `char* resolved`). A few expressions run long: the `AllDigits` return and the three-part check in `IsTemporaryNameOf`. The sibling files show the same mix. Short helpers like `isDigit`, `allZero`, `IsOperator` and `IsWordCharacter` sit on one line. `Tokenize` runs past the usual width on one line, and the `fromUnitForm` condition is wrapped in an ad hoc way.

The cause is probably that the code was written at different times with no shared formatter settings applied. The fix I want is one consistent style across the project. Braces attach to the signature. `*` and `&` bind to the name, as the parser files already mostly do. Function bodies never collapse onto the signature line. Long lines break at operators with continuation indented under the opening expression. The lines that currently fit stay as they are; for example, the `entry.size() <= prefix.size() + suffix.size() ||` condition and the `ReadAll` throw remain on one line each. Only the overlong ones get wrapped.

I could hand-edit just the worst offenders. Doing that leaves the next contributor facing the same mixed style and invites the same drift again. The better route is to run the formatter over all affected files in one pass, so the style comes from settings rather than habit. The formatter's settings probably need a look so that they encode exactly these choices: attached braces, right-aligned pointers, no short functions on a single line, and the existing column limit. Then reformatting is idempotent, and a later run changes nothing.

A few details need care. Sorting moves `<dirent.h>` after `<cstdlib>` in the include block. That is harmless because these system headers do not depend on each other's order, but I should confirm the build is still clean. The `struct stat st {};` declarations keep their current spacing, and I leave them alone rather than fight the tool. Comments above `createTemporary` and `ProcessMayRun`, and the one inside `RemoveStaleTemporaries`, must stay attached to their functions. In the tokenizer, wrapping `wordStart` must not change how the `||` operands group. The new breaks fall only between top-level `||` operands, so the grouping holds.

The other changed files get the same treatment so that the whole set agrees: the number parser, the tokenizer, and the operand reader. Anything else in the project that the formatter touches should go into the same pass instead of surfacing piecemeal later. I will keep this purely mechanical, with no renames and no logic edits mixed in, so a reviewer can trust that nothing moved but whitespace and include order.

For verification, the existing tests should pass unchanged. This is the main evidence, since no behaviour is meant to move. The tests that matter most cover atomic replace, stale-temporary cleanup, the no-overwrite rename and copy, and number parsing and tokenizing. Beyond that, a formatting check in the build or CI, if the project has one or adds one, would pin the style down. Running the formatter a second time over these files should produce no further edits.